Multi-step work on a database, such as compacting it, keeping a copy of the original and putting the compacted version back, cannot keep other programs out for its whole length. Each step claims the file exclusively and lets go when done, so another program can take the file between steps. If the process instead held its claim throughout, its own later steps would be refused as if another program held the file. The process should be able to keep one claim across all the steps, and its own steps should work inside it.

Today `File::OpenClaimed` with `Use::kExclusive` opens a new handle and locks it, or sets its share mode. Within one process, that new handle conflicts with any earlier one, so nothing can keep the file claimed while the next step opens it. `ExclusiveHold` has the same limit, because it holds plain `File`s.

I want a process-wide claim that outlives the steps. Inside it, `OpenClaimed` returns a second handle of the standing handle instead of being refused. A private `File::Duplicate` gives that second handle, and `JoinStanding` looks the claim up. On POSIX a dup shares the open file description and its locks. On Windows a duplicated handle keeps the share mode. The registry is keyed by the path with links resolved, so another spelling of the same file still joins. When resolving fails, the key falls back to a normalised absolute path, or to the normalised path as given when that fails too.

Replacement complicates this. After the rename, the standing handle points at the old version, so `Replacement::Commit` must end the claim of its target. Ending by path means an older claim's destructor must not erase a newer claim taken under the same key, so each entry carries an id. A second `Take` on a path that already stands returns a claim that owns nothing. The jet lock code should probably gain a standing hold built on this.

Tests should pin down several things. A claim taken in the process must be joinable, including through another spelling of the path. Another process must still be refused. The claim must end at commit. A stale claim's release must leave a newer entry alone.